Glide detection currently searches a channel's whole pitch-bend list again for every held note. The results are right, but on songs with many notes and dense bend data this repeats work. A channel's notes arrive in time order, so one forward pass through each channel's bends should be enough.

I want the scan to do that single pass and still give exactly the same glides. That includes the tick rules at a note's start and end, and notes that are still held when the track ends. Notes with no bends inside them should cost almost nothing.

Today `ScanHeldNote` takes a channel's sorted bends and a note's `on` and `end` ticks. It does an `upper_bound` over the full vector to find the first bend strictly after `on`, then a `lower_bound` from there to find the first bend at or after `end`. A bend sitting exactly on `end` is pulled into `atEnd` so it can close a run but not start one. `FindGlides` calls this once per held note while it walks `notes`, and once more per channel for a note still sounding at the end, with `end` set to the int32 maximum. Each call starts from scratch even though a channel's held intervals come one after another in time.

I'll give each channel a cursor, kept in `FindGlides` beside `key` and `on` and passed by reference. `ScanHeldNote` moves it forward past every bend with `Time <= on`, which is the same position `upper_bound` found. From there it walks `last` forward while `Time < end`. Held intervals on a channel don't overlap, because a new note-on ends the previous one at that tick. So the cursor and the `last` walks together touch each bend about once per channel. I'm not keeping the binary searches and only narrowing their start point: the linear walk is simpler and already bounded. I'm also adding an early return when there is no bend after `on`, or when the first one lies past `end`, so notes without bends skip the run loop entirely. That return uses `> end`, so a bend exactly at `end` still reaches the `atEnd` handling. `before` still reads `std::prev(first)`, which exists whenever the cursor is above zero.

The edge case I care about is two notes that share a boundary tick. A bend at that tick can close the earlier note's run through `atEnd`. For the next note it counts as `<= on` and gets skipped, just as `upper_bound` skipped it. This all relies on notes reaching `ScanHeldNote` with non-decreasing `on` per channel. I still need to confirm that `TListeNote` is always time-sorted, because a cursor that runs past an earlier start would silently drop glides. The final end-of-track call has to share the same per-channel cursor.

Tests should check that the output matches the current behaviour. The cases are: a bend at the note-on tick is excluded, a bend at the note-off tick closes a run, a note with no bends yields nothing, back-to-back notes share a tick, several notes sit on one channel with many bends, and a note is still held at the end.